When the run log cannot be written part way through a batch, the conversion goes on. Later documents are still converted, and their sources may be deleted or renamed, with no record of any of it in the log. The only trace is that the first write error is kept and no further lines are attempted. A failed log write should stop the run before any other document is converted, deleted or renamed. The run should then end with one clear line that names the log file and gives the write error. Without the log, the user cannot tell afterwards what happened to their files.

Today `ReportNode` writes each finished document's line to `logFile_` under `logLock_`. It stores the first failure in `logError_`, and once that is set it skips every later write. Nothing tells the batch, so workers go on converting, and possibly deleting or renaming sources, with no record. The only existing way to end a run early is `GiveUpRun`. It deliberately refuses once `successCount_ > 0`, because later failures count as the document's own. A log failure usually comes after some successes, so that path cannot be reused.

I'll add a `StopRun(line)` on `TcvBatch` that sets `runFault_` under `listLock_` if it is still empty, whatever has succeeded. `ReportNode` calls it on the first write failure, with a line naming `logPath_` and the error, and saying the run was stopped before another document was converted, deleted or renamed. That means `ReportNode` needs its batch parameter named. `RunRound` already reports a non-empty `RunFault()` once through `NotCarriedOut` after `WaitForWorkers`. It currently adds "; the run was given up before converting anything" itself, which would be wrong for a log stop. So I'll move that suffix into `GiveUpRun`, make `RunFault()` hold the whole line, and have `RunRound` print it unchanged. I'll update the header comments to match. The stop only works if workers check `RunFault` (or whatever `GiveUpRun` already trips) before taking the next document and before deleting or renaming. That still needs a look, and it probably needs a hook. A user stop request still wins, as before.

A test should make the log writer fail after a few successful documents. It should check three things: no later document is converted or has its source touched, the run ends with exactly the new line, and the word-processor-failure message still carries its "given up" suffix.